Several test suites each carry their own copy of the code that launches a gatesim process, reads its ports, talks to its control port, and builds a fake program folder for the terminal. These copies are nearly identical, with small differences such as a business-date argument or an extra session lookup. Every fix or new control command has to be made several times, and the copies drift apart. The main-window tests should use one shared way to run the simulator and prepare the terminal's folder, and keep exactly the same behaviour and coverage they have today.

The main-window test has its own anonymous-namespace `Gatesim` class today. It starts `GATESIM_BIN` through a `QProcess` with all three ports set to 0. It polls stdout until it reads a line matching `message=(\d+) file=(\d+) control=(\d+)`. Its `control()` method opens a raw BSD socket to the control port, sends the command followed by `quit`, and reads until `OK bye`. `messageSession()` parses `list` output to find the first logged-on msg session. In `init()` the test copies `GATESIM_DATA` into the temp dir itself and passes that copy in. `startTerminal` builds the bin folder by hand: it copies `CORVANE_PROFILE` as `fixzel.ini`, writes an empty `libgatelink.so`, composes `dealdesk.ini` with ports shifted by 1000, and copies the reference tables into both `SystemData` and `Mirel_SystemData`.

The declaration-windows test has almost the same class, plus a `--business-date` argument. The simulator's own tests have a third copy in `gstestutil`, built on fork/exec instead. So three places already do the same job. The plan is a shared `harness` library with a `harness::Gatesim` base, and the simulator's `gstest::Gatesim` becomes a subclass of it. A Qt-side header, `testsupport/harness_qt.h`, adds `harness::ProgramFolder`, which knows how to lay out the terminal's program folder. I could have moved only the QProcess class into a Qt helper. That would still leave two launch implementations and two control clients, which is the drift I want to end, so both sides share one base.

In this file, `gs_` becomes a `harness::Gatesim`. `init()` stops copying data itself, because the harness keeps its own private copy. It checks `gs_->ok()` instead of the result of `start()`. Control calls change from `control` to `ctl`, which is the name the shared class uses. `messageSession()` has to exist on the shared class, since the replaced-login and dropped-connection tests depend on it. `startTerminal` shrinks to building a `ProgramFolder`, calling `write(edition, *gs_)`, and taking `startOptions()`. The missing-profile test uses `writeBinOnly()`. That must write only the bin folder and the empty `libgatelink.so`, with no `fixzel.ini`. Otherwise the "fixbond.ini 不存在！" check stops testing anything.

Edge cases to keep in mind. The bulletin test removes and then watches `<root>/SystemData/Bulletin.dat`. So `ProgramFolder` must still put `SystemData` directly under the temp root, not under some harness-chosen folder. The port offset of 1000 in `dealdesk.ini` must be kept exactly; the terminal probably adds it back. The declaration test needs its business-date argument, so the shared `Gatesim` has to accept extra arguments.

Once the helpers go, the includes for `QProcess`, the socket headers, `unistd.h` and `fstream` are no longer needed here. The local `writeFile` goes too. The declaration test still includes `fstream` for its own use. The build files have to link the harness into these Qt tests and probably pass its data and profile paths. That needs a look.

No new test is needed. The existing ones should pass unchanged: the login flows, the notices reaching the index labels ("124.10", "▲0.65"), the bulletin download, partial login after `force 0202 0000`, and the missing-profile stop. If any of them regresses, the shared harness differs from the old local behaviour.